The test relay can only forward raw bytes, so there is no way to check that the bridge honours the proxy configured in the user's settings. It should also be able to act as an HTTP proxy and let tests see what was asked of it, so proxy support can be pinned down.

Today Relay takes a target port, accepts connections on its own loopback listener, opens a socket to the target and copies bytes both ways; it knows nothing of what the client says first. A client configured for an HTTP proxy sends a CONNECT request head and waits for a 200 before tunnelling, so the relay would forward that head straight to the target and the session would fail. I give the constructor an optional httpProxy flag, defaulted to false so existing callers keep raw relaying. When the flag is set, the accept loop reads the head one byte at a time until it finds a blank line or hits a 4096-byte cap, so no target bytes get consumed. It records the head under the existing mutex, refuses anything not starting with "CONNECT ", and otherwise answers with a 200 before connecting to the target. On refusal or a failed read the client socket is closed. A LastRequest accessor exposes the recorded head.

The head is captured before the CONNECT check, so a test can also inspect a head that was refused. The new test writes proxy settings with credentials into the user settings and logs in. It then checks three things: the request starts with the CONNECT line for the simulator port, it carries the Basic Proxy-Authorization header for alice:secret, and exactly one connection was accepted.